After loading a QIF file, the Transactions tab caption in the main window shows the wrong count. In one case the table holds 5 rows but the tab reads "Transactions (2)". The caption should always match the number of transactions actually in the table. That should hold after pressing Enter on a file name, after each load or undo, and when files given on the command line are loaded at startup. Users rely on the caption to see at a glance what was loaded.

Right now the Transactions tab caption and the table row count can disagree. The existing test for Enter loading an existing file even expects "Transactions (2)" while the table has 5 rows. The caption is probably computed from something other than the final table contents, maybe the count of the latest file only, or it is updated before the rows are merged. It should be derived from the table's row count after every load, undo or startup load, so all those paths agree. I'd rather refresh it from one place that runs whenever the transaction set changes than patch each caller to pass its own count.

For tests, I correct the Enter case to expect "Transactions (5)". In the undo test I check that the caption matches `step.Rows` at every step except the first. Before any load the tab probably still shows its design caption, so that step is left unchecked. In the command-line startup test I assert the caption matches `c.Rows` only when rows were loaded, for the same reason. I should still look at what caption the tab shows after undoing back to zero rows, since the undo test asserts it for every later step.